A batch of memory records is parsed from Python dicts. A "create" record is allowed to carry "links" as a list of text. Batch files written by hand, or read by the command line, often give "links" as the JSON text of that list, for example the string form of a list of ids. Today that string is kept as plain text, and the batch parse then refuses the record. Such a record should be accepted and treated exactly like one whose links were given as a real list. Any other text should still be refused with the existing message.

In record_from_py, any value that is a Python str goes straight to text_from_py and is stored as text. Only non-text values reach create_value_from_py. That function accepts a list for "links" and a number for "confidence". So a create record whose "links" is a string holding a JSON array becomes a text value. The later batch parse probably rejects it as the wrong kind for links. Users writing batch files by hand, or feeding them through the command line, naturally produce that string form.

I'll add a small helper that imports Python's json module, calls loads on the string, and requires the result to be a list. It then reuses text_list_from_py, so element checking matches the list path. The helper runs only for create records when the key is "links". If json fails, the result is not a list, or any element is not text, I clear the Python error and return false. The value then falls back to text, and the existing parse message stays the one users see. I prefer this over a hand-written bracket parser because json.loads handles escapes and whitespace correctly. I also prefer it over changing create_value_from_py, which deals only with non-text values. The comment on is_create_record should mention the JSON form.

Tests should cover these cases. A create record with links given as a JSON list of strings must equal one given as a real list. An empty JSON list becomes an empty list. Malformed JSON, a JSON object, or a list with numbers must keep the old refusal with no stray Python exception. A non-create record with a "links" string stays text.